Batch replace can quietly corrupt files. The only encoding test it has is a loose UTF-8 shape check, so GBK that merely looks like UTF-8, bad byte sequences, and odd-length UTF-16 get rewritten with different bytes. The text layer needs a way to tell whether a file's bytes would survive decoding and re-encoding unchanged, so tools can avoid rewriting files they would damage.

Today the only UTF-8 test is the lead-byte counting one, IsValidUtf8, which checks shape only. Overlong forms, surrogates and values past U+10FFFF pass it. Text that GBK reads fine can be taken for UTF-8. GbkToUtf16 turns undecodable bytes into '?', so a rewrite changes bytes the user never touched. In this header I declare two predicates next to IsGbkLeadByte. IsWellFormedUtf8 is strict UTF-8 with nothing cut short. GbkRoundTrips is true when every GBK character decodes and encodes back to its own bytes.

I add predicates rather than tightening IsValidUtf8, because the replace tool's detection depends on that test as it is. For the strict check, bad ranges show up in the second byte after E0, ED, F0 and F4. 0x80 and 0xFF count as single bytes both ways. A lead byte at the very end fails. Callers then need a lossless layout detector and a lossy flag on decoded text, and batch replace should act on that flag. Tests should pin down overlong and surrogate rejection, a truncated tail, and GBK that looks like UTF-8 still being read as GBK.